The command line can describe the pattern, the subject, the grammar, the rule and the replacement. It cannot describe the rest of the modelled call: the program's stack size, the syntax options, the match flags, the locale, or which submatches a token split returns. Results can therefore differ from what the real program does. Users need a way to set all of these.

Right now CliOptions carries the texts, grammar, timeout, engine, rule, replacement and some output switches, but nothing for the rest of the call that the evaluator is learning to model. The request struct is gaining a stack limit, syntax and match flag bit sets, and a locale. So the parsed options need matching fields. I'm adding stackLimit defaulting to 8 MiB (8 << 20), with 0 meaning unlimited, and syntaxOptions and matchFlags as uint32_t bit sets, empty by default. locale is an optional string, where absent means the user's locale. tokens is an optional vector of submatch indices for std::regex_token_iterator. These need cstddef and cstdint.

The parser will take --stack, --syntax, --match-flags, --locale and --tokens, each at most once. It will reject a bad size or an unknown flag name with a message that lists the known names. Tests should cover that "unlimited" gives 0, that "8M" parses, that a repeated option is rejected, and that the defaults stay in place when the options are absent.